The character panel on the main window's left is not a real area today. Its controls are scattered as direct children of the window, with nothing that draws the white panel behind them, and the main window still sets the panel's fonts itself. The panel should be one white area of its own that holds its controls and takes its field and character font sizes directly. That way the window can place and size it as a unit.

At present CharacterPanelView is a QObject parented to the window. It creates its QTextEdit fields, the headword and character QLineEdits and the FavoriteIndicator with `window` as parent, and it places them with setGeometry in window coordinates, for example the headword at 7, 48. Nothing paints the white background, and the panel has no geometry of its own. Fonts for these fields are probably applied by the main window through helpers that are moving into ui/fonts. I want the view itself to be the panel, so I am making it a QWidget child of the window. It gets auto-filled white through its palette and is given an initial geometry until the window lays it out. The controls become its children.

Rewriting every coordinate in layOut to panel-relative numbers would be error-prone, so I am adding a private place() helper. It takes window pixels and subtracts the panel's own x() and y(). Because of that, the window has to set the panel's geometry before it calls layOut, and the header comment needs to say so. A setFontHeights method gives the fields panelFont and the headword and character characterFont, so the window no longer reaches into the panel's fields for fonts. The window's own layout code still needs a look to make sure it positions the panel first. A test should check that after the panel is moved, layOut still puts the headword at the same window-pixel rectangle. It should also check that the fields get the fonts passed to setFontHeights.